When another program owns the clipboard and lists the editor's own exact-bytes format beside its text, but then refuses to hand over those bytes, hands them over late, or hands over something a copy never produces (empty, or with a zero byte), paste should not break or paste junk. It should take the Unicode text offered beside them, converted as usual. If neither can be read, paste should do nothing and leave the selection where it was. A badly behaved clipboard owner should cost at most that one paste, never the user's text or selection.

Paste in EditView probably prefers the exact bytes from the clipboard whenever the host reports that they are there, and uses whatever comes back. That trust fits our own copies, but another owner can list the format and then refuse to render it, render it late, or render a record that a copy never writes. The host layers now give up on an owner that does not answer and report no bytes. EditView still has to decide what counts as usable, and what to do when nothing is.

I want one rule in EditView, not one per host. Bytes are used only when they are non-empty and contain no zero byte, which is exactly what a copy puts. Otherwise paste falls back to the text and converts it as it does today, with "文\n" becoming the code-page bytes plus CRLF. If the text cannot be read either, paste returns false and leaves the edit and selection alone. The hosts keep their own job of bounding the wait, through Win32Clipboard's owner check and the Qt patience limit, and EditView only judges what comes back. That keeps the Win32 and Qt paths consistent without copying the validation into each clipboard class.

The edge cases need care. Empty bytes are rejected, but empty text that reads successfully still counts as a paste: it replaces the selection with nothing and returns true. Bytes of a single zero with no readable text must count as nothing pasted. Because zero-bearing bytes are now refused, the every-byte round-trip test has to start at byte 1. Otherwise it would paste the text instead and fail for a reason that has nothing to do with the round trip.

The test rig's fake clipboard needs a way to act as a foreign owner that offers optional text and optional bytes separately. A table-driven test then pins each case: bytes pasted verbatim, bytes missing, empty, or holding a zero (text used), neither readable or usable (false, text and selection 1 to 4 unchanged), and empty text read (selection removed).